While the machine is busy running a job, a host that keeps sending over the TCP link gets all its data read into memory right away, and each arrival queues another delivery to the machine. Nothing holds the host back, so a fast or chatty host can make the program's memory grow without bound for as long as a job runs. Unread data should instead stay with the operating system so normal TCP flow control slows the host down. Two things must not change: data a host sent just before disconnecting still reaches the machine, and data from two connections is never merged into one delivery.

Today `ServerSocketClientRead` drains the socket on every `readyRead`, looping `readAll()` until `bytesAvailable()` is zero. It then queues a call to `m_machine.receive` carrying the decoded text. The reading happens at notice time, and a dispatch can run a whole job. So if events are processed during that job, every further notice pulls the host's bytes into our process and adds another queued dispatch. The socket's read buffer is unbounded by default, and the kernel never fills up, so the host is never throttled.

My plan has two parts. First, in `acceptPending` I cap each accepted socket's read buffer with `setReadBufferSize`, using a new constant of 1 MiB. Second, I defer the read itself. The notice only queues one `readStep` per socket, tracked in a `QSet`, and returns at once if a step is already pending. The step then drains the socket and calls `receive` directly. That call is already queued, so it no longer needs its own queued dispatch. With the read deferred and the buffer capped, anything beyond the buffer stays in the kernel and TCP backpressure reaches the host. Capping the buffer while still reading eagerly would not help, because the eager read would empty the buffer every time. Each connection keeps its own step, so chunks of two connections read in one round are still dispatched separately, in notice order.

The awkward case is a connection released while its step is pending. `release` aborts the socket and schedules its deletion, so the step must not touch it. Before aborting, `release` reads what is left into a `QHash` keyed by the socket pointer. The step takes those saved bytes first, and reads from the socket only if it is still in `m_connections`. The pointer is used only as a key and is never dereferenced once released. `Close` aborts everything, so it clears the saved bytes. The header needs `QSet` and `QHash` includes, the new members, and the `readStep` declaration.

A test should have a host stream far more than 1 MiB while a job runs, and check that the process does not buffer it all. It should check that bytes sent right before a disconnect still reach `receive`. It should also check that two connections sending in the same round produce two separate `receive` calls, and that repeated notices before a step runs produce one step, not several.